Error messages from the HTTP assistant backends are rough today. A JSON error body shows up as raw JSON, an empty body leaves "Assistant request failed: " with nothing after it, and a timeout appears bare instead of as a failed request. Users should get the server's actual message, or "HTTP <code>" when there is nothing readable to show.

At present, HttpAssistantClient::describeTransportFailure returns outcome.failureText unwrapped, so a timeout reads just "The request timed out." and does not look like a failed request the window can attribute to the backend. describeStatus strictly decodes the body as UTF-8 and falls back to "HTTP <code>" only when decoding fails. A blank body therefore yields an empty message, and a body such as {"error":"bad key"} is shown verbatim. LocalOpenAICompatClient repeats the same decode-or-code logic on its own before passing the text to friendlyError.

I want one shared helper, a protected static statusMessage(status, body), that both clients use. It returns "HTTP <code>" for a body that is not UTF-8 or is blank after trimming. Otherwise it returns the JSON error message, meaning error.message, or error when that is a string, or a top-level message, and falls back to the text itself. The JSON extraction that CLIAssistantError::extractApiMessage does probably belongs in a reusable ServerErrorMessage, and that declaration can go away once it moves. The local client still truncates with graphemePrefix at 400 characters, but it truncates what statusMessage returns, so a 404 from a model-not-found JSON body reaches friendlyError already unwrapped. Transport failures get wrapped in requestFailed. Tests should pin down the blank and whitespace-only bodies, both JSON error shapes, the non-UTF-8 fallback, and the timeout messages that now carry the prefix.